Each time the memory page manager grows its page list, the list's capacity doubles, even when the existing capacity already covers the new length. Memory overshoots and the list is copied on every growth. Growth should reallocate only when the current capacity is actually too small.

When InternalAddPage grows FDataPtrs, it computes NewLength as the larger of PageNo + 1 and the current size plus FAllocateBy. It then always calls reserve with the larger of NewLength and twice the current capacity. The comment says the aim is to avoid copying the list on every growth. But because the reserve is unconditional, every growth step asks for at least double the capacity. So even a step that fits in the spare room forces a reallocation and copy of all the pointers, and capacity grows geometrically with each call rather than with need.

The fix is to guard the reserve so it runs only when NewLength exceeds capacity(). The amortised doubling still applies when a reallocation is truly needed. Dropping the doubling, or reserving exactly NewLength, would bring back the per-growth copies the comment warns about. The push_back loop that fills pages up to NewLength stays as it is. A test should add pages in several small steps and check that capacity does not change while NewLength fits, and that it still at least doubles once NewLength exceeds it.